The comment above RunBeside reads badly. It is one long sentence joined by a colon and ends on a fragment ("for a few"). It should say plainly why a just-started thread gets moved off the calling thread's processor, and that this only suits threads that end soon.

The declaration comment for RunBeside is meant to explain the reason for it. Some kernels queue a new thread behind the thread that started it until load balancing moves it, a millisecond or more later. For a thread that works beside the GUI thread for only a few milliseconds, that delay is most of its life. The current wording runs the cause and the consequence together after a colon. "For a few" never says a few of what, and the closing "for threads that end soon" reads as a loose afterthought rather than a limit that follows from keeping the thread to the other processors.

I am rewording only the comment. The signature, taking a std::thread reference, stays as it is, and so does the behaviour. I am splitting it into sentences, saying "load balancing" and "a few milliseconds" outright, and linking the restriction to its cause with "so". A similar comment in another file, about QPainter's thread pool in DrawEmblemDisc, gets the same kind of cleanup. Nothing changes at run time, so no test is needed.